The Okrel benchmarks render the default settings only in 512-frame blocks. Nothing measures how per-frame cost grows when hosts use small buffers. A small-block run of the defaults is needed to compare against. Separately, the comment on the start benchmark claims it covers cleanup, and it should say only what is timed.

Today this file times the defaults, defaults-HQ, heavy and heavy-HQ cases through renderEffect, all in 512-frame blocks going by the new comment. BM_OkrelStart times startEffect. Its comment says "making, starting and cleaning up one instance," but the benchmark is meant to report making and starting only. I'll reword that comment, and do the same in the Dorrel, PX9 and Fennic benchmark files so they all read alike. Whether startEffect actually times teardown still needs a look.

To see per-block overhead, I'll add a defaults benchmark that renders in 16-frame blocks. It calls renderEffect with settings(false, false), an empty extra argument and a block size of 16, and it is reported in microseconds like its 512-frame neighbour. I'm not adding a general block-size sweep. One small point is enough to expose fixed per-call cost, and it matches the Dorrel addition. I'm assuming renderEffect takes the block size as its last argument. I should check that it handles the same total frame count, or normalises per frame, so that the ns-per-frame comparison the comment promises holds.